When a word table that already holds words takes counted forms in order, it numbers them but gives back nothing, so callers must repeat the OfCounted lookup loop themselves to learn each word's number. The table should report those numbers directly, so the caller's own branching on an empty or filled table goes away.

Right now TCountingWords::TakeCountedInOrder has two behaviours. On an empty table it moves the forms in as words_ 0, 1, ... with no lookup. On a table that already holds words it runs OfCounted for each form and throws the results away. So the caller in FetchLineWords checks words.Count() itself, builds a renumbered vector with OfCounted when the table has words, and only calls TakeCountedInOrder otherwise. That duplicates the filled-table branch. I'll make TakeCountedInOrder return std::vector<int32_t>. It returns an empty vector in the empty-table case, because the numbers there are just the positions. Otherwise it returns the number OfCounted gave each form, reserving in_order.size() first.

The caller then becomes a single assignment of renumbered. The header comment needs rewording to say which case answers and which returns nothing. For tests, the empty-table case should return an empty vector. A table holding C and SW that takes A, C, B should return 2, 0, 3 and end with Count() of 4.